Layered windows with an opacity are slow under any compositing manager. Whenever one runs, the window gets a 32-bit visual and every frame pays for a full per-pixel alpha pass. On a software rasteriser that pass costs about as much as drawing the frame. Ordinary X compositors already honour the window opacity hint, so the pass is only needed where the hint is ignored, as under Xwayland. Per-pixel alpha should be used only there, and the pass should be cheaper when it does run. Setting TESSIVAR_PER_PIXEL_ALPHA=1 should force it under any compositor, and =0 should turn it off.

Today `wantsPerPixelAlpha` is just `usesLayering(window) && compositorPresent()`, so any compositor gets the 32-bit visual and `writeAlpha` every frame. `writeAlpha` makes several full-frame passes. First it clears alpha alone to the opacity. Then, if the window is keyed, it zeroes the key, either with scissored clears or, past `kMostKeyClears` rectangles, with `drawAlphaMask` writing an alpha image already scaled by the opacity. Last it draws a blended quad with `GL_ZERO, GL_DST_ALPHA` to multiply colour by that alpha. That means a clear plus a blended quad over the whole window on every frame. X compositors such as xcompmgr already blend by `_NET_WM_WINDOW_OPACITY`, so this work buys nothing there.

The fix has two parts. The first decides when the pass is needed. I want it only where the opacity hint is ignored, which in practice means Xwayland (Weston and other Wayland compositors). Xwayland names its RandR outputs XWAYLAND0, XWAYLAND1 and so on, so checking the output names through `XRRGetScreenResourcesCurrent` and `XRRGetOutputInfo` is a cheap and fairly reliable test. It has to return false if RandR is missing or the resources can't be fetched. I also want an explicit override. Tests under xcompmgr need to exercise the per-pixel path, and users may have a compositor I don't detect. TESSIVAR_PER_PIXEL_ALPHA set to "0" means never, any other non-empty value means always, and unset or empty falls back to detection. The override only applies once layering and a compositor are already present.

The second part makes the pass itself cheaper. I can fold the alpha clear and the colour multiply into one blended quad. `glBlendColor` sets the constant alpha to the opacity, and `glBlendFuncSeparate` uses `GL_ZERO, GL_CONSTANT_ALPHA` for colour and `GL_CONSTANT_ALPHA, GL_ZERO` for alpha. With a white quad of alpha 1, the colour becomes dst times the opacity and the alpha becomes the opacity. The key then has to zero every channel, not just alpha, since colour is already premultiplied. So the scissored clears run with blending off and the colour mask fully open. The image path turns into `drawKeyMask`. It no longer carries the opacity: it writes 0 or 255 as `GL_ALPHA` and blends with `GL_ZERO, GL_SRC_ALPHA`, so each channel is multiplied by 0 or 1.

Separate blend functions and the blend colour are GL 1.4, reached through `glFunction`. `planTranslucency` must therefore be told per-pixel is possible only when `dc->argb && dc->glVersion >= 14`; otherwise the plan should fall back, probably to the hint. The save and restore around the pass stays the same: attributes and client attributes are pushed and popped, with the modelview restored last. When the attribute stacks are full the pass is skipped, and that frame shows opaque once. That deserves a comment.

Other code needs updating too. The integration test helper should be able to launch the program with TESSIVAR_PER_PIXEL_ALPHA set or cleared. The composited unit-test run should set it to 1 so xcompmgr stands in for a hint-ignoring compositor. The benchmark's per-pixel row should say that without the variable, xcompmgr blends by the hint.

For tests, under xcompmgr I'd start the gauge both ways. Without the variable the window should have depth 24 and carry `_NET_WM_WINDOW_OPACITY`. With it the depth should be 32 and the hint absent, since both together would blend twice. In both cases the screen should show the same blended pixel. The existing test that the alpha pass leaves the program's GL state untouched must still pass with the new blend colour and separate blend state in play. A keyed window with many key rectangles should also exercise the image path.